The search dialog's value field cleans what Ctrl+V and a right-button paste bring in, but its context menu does not. If the menu is opened with the Menu key, or the clipboard changes while the menu is open, choosing Paste inserts the raw clipboard text. That text can carry labels, currency words, or a string far too long for the field. The menu's Paste should follow the same rules as Ctrl+V. It should keep only the number's characters. A text of 100 bytes or more should not be pasted, and the clipboard should be left holding "0".

The number field filter handles every paste that starts from a key or a right press. On Ctrl+V or a right press, the kPreparePaste action runs CleanPaste and can rewrite the clipboard. A refused right-button paste sets swallowContextMenu_, so that press opens no menu. Any other context-menu event is passed on to QLineEdit, whose menu calls paste() straight from the clipboard. A keyboard-opened menu, with no right press before it, therefore never cleans anything. A clipboard that changes after the right press has cleaned it gets through the same way.

I will handle the ContextMenu event in the filter itself. The filter will build the field's standard menu and rewire the menu's Paste action to a path that cleans first and then inserts. The toolkit names none of the menu's actions, so I find Paste by its translated text, ignoring the shortcut that follows a tab. For this to work, cleaning has to take a clipboard view rather than reading the clipboard itself, and reading and writing the clipboard have to take a mode. The middle-button selection paste can share the same path, so every way of pasting goes through one check. The field's subclasses need a look to match the new CleanPaste signature.

For this dialog, the test opens the menu with a keyboard context event. It then triggers Paste with the clipboard holding "小于 -3.5 元" and expects "-3.5" in the field. With 150 ones on the clipboard, the field should keep "-3.5" and the clipboard should read "0".